The About box and the splash screen show English text only. The caption, the description, the button labels, the web-page link, the message boxes and the splash tagline are all fixed English strings. When the rest of Vantorel is offered in another language, these two windows stay in English and look out of place. Every piece of text a user reads in them should be open to translation, so that a translator can supply it. The program's own name should stay as it is, and so should the behaviour of the buttons and the link.

Right now frmAbout and frmSplash build their visible text from plain string literals. The caption is made by concatenation: "About " plus appTitle(). The web-page failure message is likewise "The Vantorel web page cannot be opened: " plus web.problem. The button captions "OK" and "System Info...", the rich-text link label, the long description, the "System Information Is Unavailable At This Time" message, the splash subtitle and the "for Linux" platform line are all literals handed straight to widgets. Nothing passes them through Qt's translation lookup, so lupdate never extracts them and a loaded translator cannot touch them.

The fix is to wrap each of these in tr(). Both classes derive from Form and already use tr-style calls elsewhere, so they should carry the Q_OBJECT context that tr() needs; I still need to confirm that in the header. For the two concatenated strings I don't want to just wrap the fixed prefix. A translator has to be able to move the inserted value, since many languages put the product name or the error reason somewhere other than the end. So those become placeholder strings, "About %1" and "The Vantorel web page cannot be opened: %1", filled with arg(). appTitle() itself stays untranslated, because it is the program's name. The main window keeps its "Vantorel" title literal for the same reason, and platform's appVersionText now goes through its own Texts::tr context.

The link label is rich text with an href of "web". I'll translate the whole anchor string rather than pull the visible words out. That gives the translator the full context and keeps the markup together. The risk is a translator damaging the href, which lblWebSite_Click doesn't read anyway. The click goes through linkActivated and ignores the URL, so a mangled href would at worst break the link's rendering, not its target. "for Linux" is a platform-specific line. I'll translate it as one unit, because "for" plus a platform name does not compose well in other languages. The splash subtitle's object name, "lblCompanyProduct", stays as it is; object names are not user text.

Alongside this, the file's own include changes from the "app/main_window/frmabout.h" path to a plain "frmabout.h". The sibling files are being changed the same way, so the build's include paths have to keep resolving it. The main window has a related concern. Script mode matches menu entries by English caption, and it now keeps the English caption alongside the translated one. The About dialog has no menu entries, but anything in scripts or tests that finds these buttons by text rather than by object name would break under a translation. Object names like cmdOK and cmdSysInfo are unchanged, so lookups by name still work. I should check whether any script lookup for dialogs matches button text and, if it does, whether it needs the same English fallback.

Under the default English locale, with no translator installed, tr() returns the source text unchanged. The literals are kept exactly as written, so every string on screen stays identical. That includes "About Vantorel", since "%1" is filled with appTitle(). The message-box text in the web-address failure path also keeps the same wording and position of web.problem.

A test should pin two things. First, with no translator loaded, the dialog caption, the button texts, the link label and the message boxes match the old English strings exactly, and the message box still reports web.problem at the end. Second, with a small test translator installed for the frmAbout and frmSplash contexts, the caption and the buttons pick up the translated text while appTitle() is still inserted untranslated. It is also worth checking that the lupdate output now lists these strings under the right contexts.